When a modal window is closed, its widgets can be destroyed while the program's modal wait on that window is still running. The wait reads the window on every turn, so this reads freed memory. A normal build lets that pass without any sign. The test harness should fail any test in which this happens, so the bug shows up in ordinary runs and cannot come back unnoticed.

The harness's Run builds the QApplication, a User and a Program, then drives the script on its own thread. Nothing in it checks when a window's Qt side goes away relative to the modal wait. A window torn down under its own wait, for example by its back link during a pause or by the window manager's close, is freed memory that is still being read, and only a sanitizer would notice. I want a check that runs in every test without changes to the tests themselves. I install an application-wide event filter and, on each Show of a qt::FormView that has a form, connect once to its destroyed signal. At that moment I ask whether Program::Running() and Program::Current().IsModal(*f) are true, and if so I raise ADD_FAILURE with the caption.

I capture the Form pointer at show time because the view's form pointer may not be usable once destruction has begun. I am leaning on the assumption that the form is still whole while its widgets go, since it is freed after them. That ordering probably deserves a check in the form's teardown. A set of watched views keeps a view that is shown repeatedly from being connected more than once, and each entry is erased on destruction so a reused address is not mistaken for one already watched. The filter object lives inside Run, and I install it before the Program is built. A new test should close a modal dialog in each way: by its back link, by its back link during its own pause, and by the window manager's close. In every case the page beneath should become active again and take input, and the harness should raise no failure.